The library offers vector conversion kernels for x86 and AArch64, but a WebAssembly build with SIMD still gets only the scalar kernel, so browsers and other engines that validate simd128 convert line endings slowly. We want a SIMD kernel picked for that build that gives the same bytes as every other kernel. eolconv_kernel() should report it as "simd128".

Today each Kernel keeps three named members, to_dos, to_mac and to_unix. routines_for(kernel, EolStyle) maps a style to one of them with a switch, and a second overload takes an eol_writer and goes through style_of. Every new kernel has to fill three named fields, and every caller has to go through that switch. Before adding a simd128 kernel, I am replacing those fields with a std::array of StyleRoutines sized by all_styles.size() and indexed by index_of(style). That lets make_kernel fill all styles in one loop, and routines_for becomes a single lookup. I am dropping the eol_writer overload. The test helpers are moving from writer codes to EolStyle values too, so I need to check for remaining callers of the overload.

The simd128 kernel gets an extern declaration, and the dispatch table under EOLCONV_SIMD128_KERNEL lists it ahead of scalar, the same way NEON is handled. The public comment for eolconv_kernel should name "simd128". The index layout depends on index_of matching the order of all_styles. A test should run every style through every built kernel and compare the output with the reference conversion, so that a mismatch between index and style shows up. The count benchmark should cover simd128 as well.